When a stop signal (SIGINT, SIGTERM, SIGHUP) arrives after tidy has already replaced the file, the process can end with 129/130/143, a status that claims the file was left as it was. This is false. Tidy should finish, say the signal came too late, and exit 0.

Today StopSignals installs handlers for SIGINT, SIGTERM and SIGHUP in its constructor and restores the previous actions in its destructor. In tidy's run, the object is a const local around rewriteEntryFile, so the replacement can be stopped between two steps and the new file taken back. Once rewriteEntryFile returns a real replacement (not a dry run, and removedLines() greater than 0), nothing can be undone. But when run returns, the destructor puts the old handlers back. A signal that was already pending, or one that comes later before the process exits, then probably kills it with a stop's status. That status falsely says the old file survived.

I give StopSignals a way to keep its handlers remembered until the process ends. Calling keepToTheEnd sets a flag, and the destructor skips the restore when it is set. The object in run can no longer be const. I call it only when the file was actually replaced. A dry run, or a run with no removed lines, keeps today's behaviour. If the file was replaced and stopRequested is already true after the summary, tidy reports through reportError that the signal came too late, using signalName and the shown file name, and still returns Success. The help text's exit status line needs the same note. A test should send a signal after the replacement and check for exit 0, the message, and the new file kept. It should also check that a signal during the replacement still gives 130 or 143 and the old file.